Every caller that opens an encrypted question bank repeats the same three steps by hand: set the database path, set the key, open. The preview tool and several test fixtures all do this. Opening a bank should be one shared step so that callers cannot drift apart. The settings header should also be reached from its base location rather than from the shell.

Right now `previewPage` builds a `TDm_Sqlite` and then calls `setDatabase`, `setKey` and `open` on `UniConnection_Vx` one after another. The test data module and the bank-file fixtures do the same thing on their own connections. If the order or the steps ever have to change, for example the key has to be set before the path, every copy has to be found and fixed. I am routing all of them through `quelvo::db::openBank(connection, path, key)` so there is one place that knows how a bank is opened. I am not adding a method on `TDm_Sqlite`, because the fixtures open a bare `Connection` with no data module around it.

The includes also move from `shell/` to `base/` for `settings.h` and `apppath.h`, in step with the headers being relocated. Nothing else in this file changes. It still uses `openBank` through the existing `dm_sqlite.h` include, which should probably declare or pull it in. That needs a check. Behaviour has to stay the same. The bad-file test should still show that a failed open leaves `connected()` false and neither creates nor rewrites the file.